Python bindings hold a borrow on `self` for the whole of a getter, method or repr. Some handlers build containers or NumPy arrays, or call into Python, while that borrow is still held. Building a container can trigger a garbage collection, and a finalizer or gc callback may then touch the same object. One example is updating a memory that shares a MemoryUnit. That access then fails on the borrow. Importing or calling NumPy also runs Python code. Handlers need a way to hold the borrow only around the native read or write and to build Python objects after releasing it.

Every entry point in the binding framework takes its borrow before it calls the handler and keeps it until the handler returns. `method_entry` takes it through `take_borrow<B>`, which returns a SharedBorrow or an ExclusiveBorrow. `getter_entry` always takes a SharedBorrow. `setter_entry` converts the value first and then takes `take_borrow<B>`. `repr_entry` holds a SharedBorrow while it both calls Repr and turns the result into a str with `text`. So a handler like `to_dict` or `get_embedding` builds its dict or NumPy array while the object is borrowed. Allocation can start a gc pass, and a finalizer or gc callback may borrow the same object exclusively and fail. MemoryUnit is the clearest case: its unit is shared with memory tiers, and an update's retrieval borrows it exclusively.

Narrowing what the framework does around each handler is not enough, because only the handler knows where its native work ends and its building begins. I add a third `Borrow` value, None. With None the entry takes no borrow, and the handler takes its own around just the native part. `take_borrow` gets a third branch that returns an empty `NoBorrow` tag, so the call sites keep one shape. They only need `[[maybe_unused]]`, since the None tag is never read.

The handler gets two small verbs. `read(o, fn)` runs fn on a const T& under a SharedBorrow and returns the result decayed by value. The handler then holds a copy and can build freely after the borrow ends. `change(o, fn)` runs fn on a T& under an ExclusiveBorrow and passes its return through with decltype(auto). Writes produce nothing to build from, so they need no copy. The value-returning signature of `read` is deliberate: returning a reference would let the handler keep touching the record after the borrow is gone.

`getter_entry` gains a Borrow parameter. A read-only property accepts Shared or None; a `requires` clause rules out Exclusive, because a getter has no business mutating. The settable `property<Get, Set, B>` runs its getter under Shared normally and under None when B is None, so both handlers own their borrows together. With two overloads now both taking two leading template arguments, `property<&get, Borrow::None>` could try to bind Borrow::None as Set. I constrain the settable overload with `requires(!std::same_as<decltype(Set), Borrow>)` so that call resolves to the read-only form. `repr_entry` needs no new option: Repr returns a std::string, so I scope the SharedBorrow to computing it and call `text` afterwards.

Beyond this file, handlers move over to the new mode. MemoryUnit's getters, setters and to_dict switch to None with read/change. Other classes do the same for their dict-building and array-returning members: AdaptiveParameters, PolicyVector's embedding, CodeEntity's to_dict, and ResonanceTrigger's embedding. NumPy import also has to happen once at module load, through a converter loader. Otherwise the first array conversion could import under a borrow or lock. Handlers that only produce numbers or text stay on Shared or Exclusive.

Tests should pin down two cases. First, a getter or to_dict on a unit succeeds while a gc callback or finalizer, fired during the build, updates the memory that holds the unit. Second, setters still apply their converted value, and a setter's conversion error still names the parameter and leaves the field unchanged. It is also worth checking that repr still works when the object is otherwise unborrowed, and that a `property<&get, Borrow::None>` compiles as read-only.